When a channel import skips channels, the report puts the line-by-line log first and the "N taken, M skipped" summary last. With a long import, that outcome sits far below the visible part of the message. The summary should come first, with the full per-line report beneath it. The details should be readable straight away in a scrolling area, without the user having to expand anything.

Today the import report is one block of text. It holds "line N: ..." entries and ends with a "\n8 taken, 8 skipped" summary, which is the only place the user learns the overall outcome. In a long plan that line is pushed out of sight. I want the summary at the top, a blank line, then the per-line report. The fake message sink in this test flattens everything into one `text`. So the import test should check that the report starts with "8 taken, 8 skipped\n\n" and that the first log line, "line 2: channel 1 taken", comes right after that blank line. The existing checks on lines 9 and 10 stay as they are.

On the real Qt side I plan to show the summary as the box text and the report as `detailedText`. A plain QMessageBox hides detailed text behind a button, so the details area has to be made visible as soon as the box opens. A Qt test with a 40-line report should confirm that the text is the summary alone, that the details match the report exactly, and that a QTextEdit is visible.